The test suites do not follow the project's naming rules. Fixture data members use bare lowercase names like root, plugin, host, window and loaded. The shared mail-server fixture exposes Env. The command-run result exposes status and out. A namespace-scope constant is called QtHost, which reads like a type. Everywhere else the project prefixes members with F, capitalises public fields, and marks constants with k. The tests should be renamed to match, with no change in behaviour, so the code reads consistently and new tests copy the right pattern.

In this file the OnDisplay fixture derives from test::MailServerTest. It holds a TempRoot called root, a TPluginLibrary called plugin, optional TConfigHost and THostMainWindow members called host and window, and a bool loaded. Next to them sits FMailServer, which already carries the F prefix. So one class mixes both conventions, and that is the clearest sign of drift. The base fixture's Env member and test::ToolRun's status and out fields show the same lowercase or unprefixed style. The global QtHost, which registers the Qt test environment, looks like a type name, not a constant.

The fix is purely mechanical. In this file the members become FRoot, FPlugin, FHost, FWindow and FLoaded. Env becomes FEnv, status and out become Status and Out, and QtHost becomes kQtHost. I could instead lowercase FMailServer to fit the rest of the file. That would move this file away from the project's convention, and the other suites already use F-prefixed members such as FPop and FSmtp, so I rename toward the prefix.

Env and ToolRun's fields are declared in shared test helpers, so this rename reaches beyond this file. MailServerTest has to expose FEnv, and ToolRun has to expose Status and Out. Every user must then move at once or the build breaks. That includes the plugin test with its PluginTest fixture (root, plugin, host, load, unload), the import-failure test that builds shell commands from root and reads r.status, and the fault-proxy fixture that takes the POP3 and SMTP ports from Env. I still need to grep the other test sources for any remaining uses of .status, .out, Env and the old member names.

There are a few edge cases to watch. Lambdas capture by reference and call FRoot.Path. The TearDown order stays the same: reset FWindow, then unload only if FLoaded is set. FHost is passed by address into Load, and the menu lookup goes through FWindow->menuBar(). A method named Open or Click must not collide with a new member name. None of the new names shadow a local here. The wrapped continuation line of a WriteFile call in the import test needs one more space of indent once the argument gets longer. The kQtHost variable is never read, since it only triggers registration, so renaming it affects nothing at run time.

No new behaviour is added, so no new test is needed. The check is that everything still compiles and the existing suites pass as before. OnAnXServer re-runs this binary under xvfb-run and matches the passed-test count with the regex; after the rename it reads r.Status and r.Out and must report the same result. The OnDisplay cases, including the mail-session one that needs the loopback server, should behave exactly as they did before.

Because the rename spans shared helpers and several suites, I rename each identifier everywhere in one go. A compiler error for any old name left behind is the safety net: a missed field or member will not build rather than quietly act differently.